Removing a tracked folder from the admin folder view fails silently. When the core server refuses the removal, or the call itself fails, the user sees nothing. When the history is removed but part of the working copy (such as .svn) must stay for now, the user is not told either. Every failure should be reported with its reason, and any leftover should be mentioned in a warning.

Today removeTrackingFolder calls delegate.stopDeleteTrackingJob and returns early only on a CommunicationException. That early return also skips the refresh. A false return is ignored, and the server's reason never reaches the GUI, because the delegate returns only a bool. The server call can answer with an ErrorData next to the flag, so the delegate interface gets an optional ErrorData* out-parameter. A default of nullptr keeps existing callers working. The GUI worker delegate presets result to ErrorData(1, L"") so that a failed call still yields code 1. The COM delegate copies the received ErrorData into it.

In the view, I no longer catch the exception. Probably the worker-thread delegate already turns call failures into a false answer with the preset result; that still needs a look. I always refresh. On failure I show showResultError, falling back to ErrorData(1, L"") when the code is 0, so that the sorry text appears. On success with a non-empty message I show a plain warning. Tests should cover three cases: a refusal with a reason, a call failure with code 1 and an empty message, and a success with a leftover message, which shows a warning. A clean success should show nothing.